The simulated audio sessions cannot yet model a session that spans several processes. For such a session the real platform answers GetProcessId with the success code AUDCLNT_S_NO_SINGLE_PROCESS and the creating process's pid. Scenarios need a way to script that case. The header comment also needs to describe what the system-sounds marker and endpoint stalls really do.

Today a scripted session line takes a pid, a state and an optional `system` marker. SimulatedSession carries pid, state and systemSounds, and nothing else. So the simulated GetProcessId answers S_OK unless a code is injected. The session-reading code now treats any success from GetProcessId as usable and only skips a session on failure. To cover that path, a scenario has to be able to produce the documented AUDCLNT_S_NO_SINGLE_PROCESS answer. I want a plain `shared` marker on the session line, stored as a bool on SimulatedSession beside systemSounds. GetProcessId would then still write the pid but return that code. Some SDK headers lack the constant, so the session side probably defines its own value. The scenario parser still needs a look to make sure it accepts the new word.

I am also rewriting the header comment. IsSystemSoundsSession answers S_OK for a `system` session whatever its pid. A stalling Activate now holds the unload lock through StallGuard, so a program that exits through ExitProcess while a call is stalled hangs in the unload code. A test should pin down that a shared session's owner is still reported under the creating pid.